The resource tests check version info and manifest text only on images the extractor stub produces directly. Nothing checks that a package built by kvpack carries the same customised texts (product name, company, description, copyright, web address, assembly name and escaped manifest description) as the stub. A package image should be covered as well, so regressions in the packaging step are caught and not just regressions in the stub.

The parameterised StubResources suite runs over kCases. Each ImageCase names an image file, the strings expected in its version resource and manifest, and a needsStub flag. In SetUp, when needsStub is set and GetFileAttributesW says the file is missing, the test skips with a message that mentions only the extractor stub. Then the image is loaded as a datafile so its resources can be read. The kvsfx_texts.exe case already carries the Acme texts, including the em dash, the umlaut, the copyright sign and the XML-escaped description "Acme &lt;Tools&gt; &amp; more". A package built from those same texts should produce identical resources.

The cheapest way to cover that is another kCases entry, package.exe, with exactly the Acme expectations and needsStub true. A whole new fixture is unnecessary because the existing checks already say everything I want. What is new is that this file depends on kvpack as well as the stub, so I am widening the meaning of needsStub rather than adding a second flag. Its comment and the skip message need to say that either piece may be missing. Some other build or test step probably needs to produce package.exe from kvpack using these texts, and I still have to check where that happens. The test itself should pin down that every field matches the stub's texts, especially the non-ASCII characters and the manifest escaping.